Settings changed in the options dialog don't reach the background workers until they restart. A new host or query time is ignored by a match-details poll that is already running. Accepted settings should reach the workers right away, and a changed query time should re-time the poll from that moment, as the window's statistics already do.

Today the worker stores new settings on kSettings, and that is all it does. The poll period is read from settings_->queryTime only when polling starts. It is clamped to 1–86400 seconds and armed once, when timer_ is 0. So a running poll keeps its old period. The next Read probably already picks up a new apiHost, since settings_ is replaced. On the dialog side, AcceptSettings applies the settings locally but never sends them to the workers. I need to add workers_->SendSettings(settings_) there.

In the worker, I'll pull the clamp-and-SetTimer code into one helper. Starting the poll and the settings handler can then share it. On settings, I re-arm only if a timer is running and the query time actually differs from period_. Re-arming with the same value would restart the countdown for nothing. If the worker is not polling, nothing should start. Tests should pin down three things. A new period runs from the moment the settings arrive, and the old period no longer fires. The next read uses the new host. An unchanged query time leaves the timer running as it was.